Switching the app's colour scheme (for example between light and dark) snaps instantly, and the whole window flashes from one look to the other. The switch should instead fade from the old appearance to the new one over a short, fixed time of about a fifth of a second. The new palette must apply at once underneath, and the fade must not block input.

Today a theme change probably just sets the application palette, so every widget repaints in one frame and the jump is jarring. The navigator can already cross-fade, and I expect that lays a snapshot of the current look over the screen, ignoring mouse events, and fades it out. So VitrelleApp::setThemePalette only needs to run the palette swap, meaning the application palette and the window's own, inside navigator_->crossFade with a 200 ms duration held in kThemeFadeMilliseconds. A separate animation mechanism for themes would duplicate that code. The header and the app-side method change alongside this test.

The test has to pin down the observable contract. Before the switch, no direct child of nav() is both visible and transparent to mouse events. Right after setThemePalette, QApplication::palette() already reports the new Window colour, so the swap is synchronous and not deferred to the fade's end. Exactly one such overlay then exists, and it later disappears. A QElapsedTimer started before the call checks that the overlay lasts at least kThemeFadeMilliseconds. At the end the test restores VtTheme::palette() so later tests aren't coloured by this one. Counting only direct children keeps deeper widgets that happen to ignore the mouse from being miscounted.